In the month-editing sheet, the crop frame over a photo has a fixed shape. It assumes an A4 page, and it keeps the document's margins from the moment the sheet opens. If the user types new margins on the general page, the frame does not change. The part of the photo they choose therefore does not match what a print command puts on paper. The frame and the chosen part should have the same proportions as the printed photo area. They should use the default printer paper and follow the margins live as they are typed, so that what is cropped is what gets printed.

Right now the EditSheet constructor calls photoAreaAspect on a hard-coded 210 × 297 mm size (kA4Millimetres) and on document.margins. It hands that one aspect to the general page and to every month page, once. There are two problems. First, the paper is assumed rather than taken from the printer the print command would use, so letter paper or a different printable area gives the wrong shape. Second, the margin fields on CMonthEditPage are only read in onOk, so the frame never learns about margins typed during editing.

I plan to store the default portrait paper in a paper_ member when the sheet opens, using defaultPortraitPaper() from the system printer device. I will compute the aspect with printedPhotoAspect from the print layouts. That way the preview comes from the same code that lays out the printed page, instead of a parallel millimetre calculation that can drift. For the live updates, the general page emits a marginsEdited signal carrying the margins parsed from its four fields. Those fields get textEdited connections. onOk reuses the same typedMargins helper, so preview and result agree. The sheet connects marginsEdited to a single showPhotoAreaFor method, and the constructor also calls that method, so there is one path that pushes the aspect to all thirteen pages. The connection's context object is general_, so it goes away with the page.

Edge cases include partially typed text such as "60 mm" or an empty field. Whatever marginFromText returns for these has to be acceptable. Very wide margins need care too: the print-layouts test expects exactly 1.0 for 200 mm side margins on A4, which probably reflects a clamp in printedPhotoAspect. Tests should check that typing side margins narrows the crop frame to the printed aspect. They should also check that the saved crop matches coverCrop for those margins, to within rounding, since each keystroke rounds the crop again.